A SIGTERM from the end of the desktop session closes the main window too early. Right now the database and the window are torn down straight from the signal's Terminate. A modal dialog's handler may still be running underneath at that moment, and it then works on freed objects. What we want is for the signal only to end the open dialogs and the event loop, with the usual orderly shutdown running once the loop has unwound. That shutdown still saves the placement, still closes the database and still does not ask the closing question.

At the moment the termination handler calls Terminate, and Terminate closes the window in place. The current test waits until DM->QZWDataBase is no longer open and then checks that the window is hidden. The trouble is that the signal arrives while some handler is still on the stack, such as a dialog's exec or a box's click. Freeing the database and the window there leaves that handler to unwind into objects that no longer exist. So Terminate should only mark the program as ending: it sets terminating_, sets the program-ending flag, ends the open dialogs and quits the loop. The actual closing moves into a new EndAfterLoop, which main calls after the event loop returns. I could close through a queued call instead, but that can still run inside a nested dialog loop. Running after the outer loop is the one point where I know every handler is gone. The start-up path already works this way with Terminating, and this brings the running window into line with it.

The test changes accordingly. It waits on w_->Terminating() instead of on the database closing. Then it asserts that ui::programEnding() is set and that the database is still open, which is the "freed under the handlers" guard. After that it calls EndAfterLoop itself and checks that the database is closed, that the MF section was written and that no box appeared. Because the signal now leaves global state set, the test must reset it afterwards: ui::setProgramEnding(false) and net::StopAllRequests(false). That is why the net header is needed. main also needs to call EndAfterLoop when Terminating is set, and that still needs a look.